When something goes wrong while a batch of lines is drawn, say a line maker throws or memory runs short, the canvas cannot report it. Drawing happens when the batch object goes away, so the failure either ends the program or is lost, and the waiting lines can stay half-recorded. A failure in batched drawing should reach the caller once, just as it would with batches off. Nothing of what waited should be drawn, no maker should run twice, and the canvas and the batch should stay usable. Owners of a batch end it explicitly with `finish()` on their normal path.

Today `Canvas::Batch` does its work in its destructor. When it is the outer batch, `~Batch` clears `batching_`, calls `drawBatched`, and trims the stores if they hold more than `kMostKept`. `drawBatched` runs the line makers across threads, reserves `chunkRows`, copies a shared picture through `pixels()`, and draws band by band. Any of these steps can throw: a maker's own exception, or `bad_alloc` from the reserve, the copy, or the store vectors as makers push lines into them. A throw out of a destructor calls terminate. If another exception is already unwinding the stack, that is certain. And if the throw comes from a mid-batch draw, `chunks_` and the stores are never cleared, so the same makers would run again on the next draw.

The recording path is fragile too. `record` bumps `chunk.count` and sets `first`/`last` before it stores anything. It pushes into `batched` and then into `rows`, so a failed second push leaves the two lists out of step. I'll have the store keep both entries or neither: it pops `batched` back if `rows` fails. I'll also count the line only after it is stored, or when it is clipped away entirely, so a shortage leaves the chunk as it was. `keepFill` goes through the same store helper.

For the ending, a throwing destructor is not a real option. It would still terminate during unwinding, and a destructor that swallows the error loses the one failure the caller needs to hear about. So the normal path ends with an explicit `finish()` that may throw. It sets `finished_` first so it runs once, and when `outer_` is set it calls a new `endBatch` holding the old destructor body. The destructor then only matters when a failure skipped `finish`. I record `std::uncaught_exceptions()` at construction and assert that more are in flight in the destructor, which catches owners who forget `finish`. It still draws what waits, as batches-off drawing would have, and drops any error from that, since the caller already hears of the one leaving. A nested batch has `outer_` false, so its `finish` only marks it done.

Inside `drawBatched` I split the maker run into `runMakers`. Everything that can throw comes first: the makers, the `chunkRows` reserve, and `pixels()`. That part sits in a try. On failure, I swap the stores away to hand memory back, since memory is the likely shortage. I then forget the chunks, stores, `waiting_` and `beforeChunks_`, call `changed()`, and rethrow. The batch then goes on empty, and the next line repeats nothing. After that point the code must not throw. The drawing stays on one thread when no helper can start, and the normal end reuses the same forget step.

Every owner of a batch now needs `batch.finish()` as its last step: `drawwiregroups`, `redrawchecked`, `autopaint`, `hidepaint`, `autofillc`, the batched-lines benchmark, and the batch tests. Where a test nests batches, the inner one finishes first. Any other holders of `Canvas::Batch` still need a look, because the assert will flag them. The header should say that a maker's throw surfaces where the batch is drawn.

Tests should pin down several things. A maker that throws inside a batch should have its exception come out of `finish()` exactly once, with the image untouched. A second batch on the same canvas should then draw correctly, with the throwing maker never called again. A throw from an unrelated action inside a batch should unwind without terminating and still draw what waited. Finally, the existing equivalence with batches off should hold once `finish` is called.